Volume report column totals come out wrong when a report sums many lines. The grand totals lose units because each running total is held in single precision. Totals should match the true sum of the printed lines, even for large cruises with many stumps.

In the report dialog's class, m_ColumnTotals is an array of kVolumeColumns floats, shared by the writers, that accumulates the volume columns across every line of a report. A float keeps about seven significant digits. Once a column's running total grows large, adding a small line value rounds away the lower digits, so the grand total drifts from what the lines add up to. Widening the member to double fixes the accumulator itself. That beats compensated summation at each call site, and it beats converting per line. Per-line sums still read their cells as floats, and only the long-running total needs the extra range.

Every writer that reads or writes m_ColumnTotals probably needs a look. Formatting calls that take float, and any memset or zeroing that assumes float size, should take the wider type without narrowing back too early. I'll also note in a comment that ReadFixedPlotDesign returns 1 for fixed plots, else -1. A test should sum many small values into a large total and check that the printed total agrees with the exact sum to the tenth.